When an album is opened or closed, its songs' column appears and vanishes in one jump, and the page column snaps between its two widths. The songs should slide in from the trailing edge while the page column narrows with them. With reduce motion, they should only fade in place.

Today `HeroMotion::columnWidth` takes a bool for whether the songs are open. It returns the full width, or the width minus 380 and 36, floored at zero. There is no in-between state, so QML cannot tie the layout to an animation. I will make `songs` a progress from 0 to 1 and subtract that fraction of 416. A bool from existing callers still converts to 0 or 1, and the old cases keep their values: 584 for true and 1000 for false at 1000 wide. I still need to check the QML callers so they pass the animated progress instead of a flag.

I will also add `songsX` for the songs column's left edge. At full progress it sits at width − 380. Before that it is offset by the missing fraction of 380 toward the trailing edge. With reduce motion it stays at width − 380, and the fade is left to opacity in QML. I clamp both progress values so that an easing curve overshooting past 1 or below 0 cannot over-narrow the column or push it past its resting place. The tests should pin down the halfway width of 792, and `songsX` values of 620, 1000 and 810 at progress 1, 0 and 0.5. They should also show that with reduce motion the column stands at 620 even at progress 0.